When a transfer page such as the incoming requests page reloads its lists, for example after Back from a row, it rebuilds its sections. The new lists start from estimated row heights, so a person scrolled deep into a long list with rows of different heights finds that the row they tapped has moved. It should stay exactly where it was, with the scroll position unchanged.

Right now a freshly made LazyColumn knows nothing about its rows. heights_ is empty, and estimate() falls back to the measured average or kFirstEstimate. When IncomingRequestsPage::rebuild deletes the old sections and makes new ones, everything above the viewport gets re-estimated, and the tapped row shifts. The old column has already measured those rows, so I want the new column to take over heights_, measuredWidth_ and estimate_. I'll also recompute measuredSum_ and measuredCount_ from the known entries, pad with -1 up to count_, and re-fill so the offsets match. I'm passing the data along rather than keeping one column alive, because rebuild makes whole new sections, and reusing columns would tangle their ownership.

The subtle part is that a new column that isn't shown yet gets laid out at passing widths while its page settles. If fill ran at one of those widths, it would remeasure and throw away the adopted heights. So fill should do nothing while the column is hidden and its width differs from measuredWidth_. An input with width <= 0 means nothing was learnt, so I ignore it. TransferSection needs rowHeights and adoptRowHeights, and rebuild has to pair the old and new sections by index. A test should scroll to about the middle of 300 rows of mixed heights, rebuild the section with the adopted heights, and check that the scroll value and the tapped row's viewport y are both unchanged.